The settings fixture, like the other UI test helpers, waits for the API-key popover with an old polling helper. Its default timeout is not stated at the call site. These waits should use the shared event-pumping wait with an explicit, generous deadline. That way the tests behave consistently and do not flake on slow machines.

Today `openPanel` and `reopenPanel` call `openAPIKeyPopover()` on the side bar. They then use `waitFor` to check that `popup()` is non-null and visible, and finally process events once more before returning `*panel()`. The `waitFor` calls pass no timeout, so the limit is whatever default that helper has. I'd have to check the helper to know it. The other test files are moving to `vbtest::eventuallyPumping` with a 20s deadline, so this fixture should match. If it doesn't, mixed helpers with different implicit budgets make failures harder to reason about.

I'm replacing each call with `eventuallyPumping` and keeping the same predicate, so the condition being waited on stays exactly the same. I'm also including `support/Eventually.h`. The `20s` literal needs the chrono literals in scope. They are probably already there through a using-directive, since sibling files use `20s` the same way, but I still need to confirm it here. The `EXPECT_TRUE` wrapper and the trailing `processEvents` stay. A missing popup still fails the test without aborting it, though `panel()` will then be dereferenced. The existing tests opening the panel pin down the behaviour. If `waitFor` no longer has users after this, it may be removable.